When a followed harvest is downloaded, the files come out sorted by name. The gallery's own order is lost, and the page's title is not there either. Files should be able to be named after the gallery and its viewer pages, and to keep the order the pages gave. The download needs each page's title and the first page's identity for naming and info files.

Today each AddPage collects a page's kept thumbnails and taken pictures. It then runs them through a stable sort on ListOrder::LessThan by entry name before appending them to images. A picture taken from a viewer page therefore lands wherever its name falls, not where its thumbnail stood. Nothing records the title of the gallery page or the viewer page, and the list offers its first page only inside ToHarvest. HarvestDownload now hands each harvest's first page and title to the JobBuilder. It also passes viewer titles with taken lines, so the list has to carry them.

I'll drop the sort and keep the lines in the order they were pushed. I'll add a title to Page and store the first page's title next to firstPage. I'll expose both through FirstPage and Title. Each FollowedEntry takes the page's or viewer's title, and so does each line source for a taken line or a line from a later page. The ListOrder include goes away. The header comment has to describe page order rather than list order. Tests should pin down that a viewer's pictures stand where their thumbnail stood, and that Title and FirstPage come from the first page only. FirstPage should be empty before any page is added.